Several places define their own owning wrapper for Win32 handles. This file has one for CloseHandle and one for FindClose. The locator has CloseHandle and RegCloseKey wrappers. A number of tests repeat the same struct, one of them declared inline inside a test body. The copies differ only in name, and anyone adding new Win32 code is tempted to write yet another. We want one shared set of owning handle types that core code and tests both use. Then closing handles is written once, and the file helpers stop carrying private boilerplate.

In this file an anonymous namespace holds HandleCloser with FileHandle, and FindCloser with FindHandle. Both are unique_ptr aliases over void. remove_tree wraps its FindFirstFileW result in FindHandle. append_to_file, read_file_capped and write_file wrap their CreateFileW results in FileHandle. Each caller checks raw against INVALID_HANDLE_VALUE before wrapping, so the wrapper only ever owns a valid handle. That check has to stay, because it alone decides when remove_tree and append_to_file return false and when read_file_capped and write_file throw. The locator and several tests carry near-identical copies, and the registry-key closer is duplicated the same way.

I am moving all of these into a shared core/win32/handle.h that provides UniqueHandle, UniqueFindHandle and UniqueRegKey. Here that means including the header, deleting the local structs, and renaming the four uses. The local declarations must go entirely: otherwise a local alias would sit beside the shared types in mml, and that gets confusing quickly. I could instead promote one of the existing closers as-is. But one test compares .get() against INVALID_HANDLE_VALUE, and a shared type can offer a proper valid() check, so that test can use ASSERT_TRUE(other.valid()).

Because this file tests raw before constructing the wrapper, it does not matter whether valid() treats nullptr, INVALID_HANDLE_VALUE or both as invalid. I still need to confirm the shared destructor never calls CloseHandle on INVALID_HANDLE_VALUE. The locator, its test and the other tests switch over the same way. Their existing tests, such as append under contention and append while another handle is open, should keep passing unchanged. A small test of the shared header should pin down that an empty or invalid handle reports not valid and is not closed.